Tests start child processes in several separate ways. There is a launcher class in the window-helper header, a private Start/WaitExit pair in the uninstall tests, and inline CreateProcessW code in RunProcess. Each copy closes handles and ends stragglers in its own way. I want one shared way for every test to start, wait for and clean up its programs.

Today the window-helper header declares LauncherProcess. It starts an exe, ends it with status 99 on destruction if it still runs, and offers WaitForExit, which returns -1 on timeout. The uninstall tests carry their own Child/Start/WaitExit, which terminate on timeout. RunProcess repeats CreateProcessW, optionally with DEBUG_ONLY_THIS_PROCESS, and closes the handles by hand. I am moving the class into the general test-support header under a broader name, ChildProcess. It gains a `debugged` flag, lets an empty application mean "take it from the command line", exposes Handle(), and adds WaitForExitOrEnd for the terminate-on-timeout pattern. RunProcess is then rebuilt on it.

This header now needs to include support/TestSupport.h, and its own LauncherProcess goes away along with its definitions. Any remaining LauncherProcess callers probably need renaming, which still needs a look. In the debugged path, RunProcess hands CollectDebugEvents a PROCESS_INFORMATION carrying only hProcess, so I need to check that nothing there reads the thread handle or the id. Tests should pin that a timed-out child returns -1 and gets ended.